When the areas, the edition or the border setting change, the statistical map's fills are removed only after the new map has already been drawn, so that redraw still shows them. Also, once a paint file or project is loaded, Undo and the cleanup on map change can wipe the user's loaded records. The old fills should be gone before the new map's redraw. Records and palette that have replaced the application's own should be left untouched, and the offer to apply again should still appear once the new map is drawn.

Today MapChanged runs on the Redrawn step. If the areas, year or border checkbox no longer match Last, it cuts Last.count records starting at Last.first, but only after the redraw, so the new map is drawn once with stale fills. The only check is that paint_rep reaches past Last.first + Last.count. If a paint file or project has replaced the records since, that check still passes, and the code erases the user's records. Undo has the same flaw: it copies Last.records back over whatever is there, and Apply's replace test has it too. To tell our fills apart I keep a copy of the records the application wrote, in a new member Last.fills. FillsInPlace then compares that copy against PaintRecords at Last.first. This is stricter than a count check, which cannot detect replacement.

I split the work into steps. LeaveMap does the removal and runs on the Discard step, before the paint's own discard. MapChanging runs on a new Changing step, before the redraw. MapChanged stays on Redrawn for the offer to apply again, with an OfferPending flag carrying it across. When our fills are gone, Undo and LeaveMap only switch off Last.on and the button. Tests should cover: a paint file loaded after Apply, then Undo, keeps its records; an area change removes the fills before the redraw; and Apply replaces its own fills only while they are in place.